Today a member of a group who does not manage it gets a 403 when it sends `group/content/update`. Only leaving the group is open to such a member. A member should instead be able to send the group content it wants to leave behind. That content should not touch the group while the member is still in it. It should take effect only when the member leaves. If the member sends content more than once, the last one should win on departure.

Right now `changeGroupAsManager` takes a `LeaveCheck`. A member skips `checkGroupManager` only when it is removing itself. Every other request goes through `checkGroupManager`, so a plain member's content update is refused with "Only the managers of … change it". I want a more general member path: a callback that gets the group row and the acting user group and returns whether the row needs saving. It runs only when a callback is given, the acting user group is a member, and the caller does not manage the group. For that check I'll pull the manager test out of `checkGroupManager` into `managesGroup`, so managers keep changing the group directly.

The content update's member path stores the content as pending under a key built from the group ID and user group ID (`departureKey`). Storing it again for the same key overwrites it, so the latest content wins. The self-remove path applies that pending content and removes the member. Exactly where the pending value lives still needs a look. Other member attempts, such as `group/member/add`, should still get 403; I'll check that the existing assertion still holds.

The test should pin down four things. The member's update now returns 200. The owner still sees the content in effect before the member's last update, even after a second member update ("v3"). After the member leaves, the member sees "none" and the owner sees "v3".